When a thumbnail is requested with DecodeKeyFrame on a stream whose key frames are not flagged, the reader keeps going until the end of the stream looking for one. On long files that is slow. DecodeKeyFrame should stop after a bounded stretch of the stream and report that no picture was found.

DecodeKeyFrame sets keyFramesOnly_ and calls ReceiveFrame. Inside the read loop, that mode only sets decoder_->skip_frame to AVDISCARD_NONKEY and keeps feeding packets. If the stream marks no frame as a key frame, the decoder discards every packet. Nothing ends the loop short of end of stream, so a thumbnail request on a long file can read the whole file. The loop does have a bound, kMaxDecodeErrors, but it counts decode errors, and discarded packets are not errors, so it never triggers here.

I'll add a per-call packet counter, keyFramePackets_, next to keyFramesOnly_, and reset it to zero in DecodeKeyFrame before ReceiveFrame. In the key-frame branch, once the counter passes a fixed limit of 600 packets (about 20 s at 30 pictures a second), I unref the packet and return false. That gives the same result as reaching the end without a picture. I count packets rather than elapsed stream time because pts may be missing. The counter probably also counts packets of other streams if the loop sees them before filtering by index, which still needs a check. A test should use a stream with no flagged key frames and confirm the call returns false after a bounded read.